`--get --json` with a "*" path is slow on large sections. For every field it prints, it rebuilds the item's path name and display name, and finding whether an item's name leads back to that item looks at every name in the section. The output should stay exactly the same but come back quickly.

Right now `JsonPathReads::append` calls `fieldJson(game, path)` for each expanded path. That goes through `fieldIdentityJson`, which calls `fieldPathText` and `itemName` every time. `fieldPathText` has to decide whether the item's name finds the item, and that scans the whole section. So a pattern over many fields of one item repeats the same scan once per field, and the cost grows with section size times field count. The diff code in `sideJson` has the same pattern.

I'll give `JsonPathReads` a `JsonFields` member, built from the game, and call `fields.field(path)` instead. The object keeps the last section and item it saw and rebuilds the item path and JSON name only when one of them changes. Because `expandPattern` probably yields fields item by item, this should cut the scans to about one per item. I'm caching in the caller rather than inside `fieldPathText` because the cache is tied to a single game and a single run of output. The aggregate initialiser in `getJsonCommand` needs the new member in its position. A test should check that the output of a "*" pattern spanning several items is unchanged, including items reached by "#N" and the "path" each field reports.